The private bus launcher carries its own copy of an XML-escaping helper so it can write the socket path and the service folder into the bus daemon's configuration. Similar duplication appears elsewhere in the project, with repeated portal constants and repeated test setup. I want this file to use one shared escaping routine, so the escaping rules for paths written into markup live in a single place and cannot drift apart.

Right now `private_bus_configuration` builds the busconfig text by hand and sends `(folder / "bus").string()` and, when there is one, `service_folder->string()` through a local `xml_text` in the anonymous namespace. That function replaces &, <, > and " with their entities and leaves every other character as it is. Nothing about it is specific to the bus. It is a generic markup escaper that happens to live in this launcher, so any other code needing the same escaping either writes its own or copies from here. I plan to delete the local copy, include "base/text.h" and call `escape_markup_text` at both sites. That works only if the shared function escapes at least the same four characters, or more. Adding the apostrophe would not matter, because the values are element text and not attribute values.

The daemon reads the generated configuration, so the output has to stay equivalent for ordinary paths. The cases to check are folder paths that contain &, < or >. A test, probably on the shared helper and perhaps also on `private_bus_configuration`, should pin that "a&b<c>" becomes escaped text in both the listen and servicedir elements, and that the servicedir element is left out when `service_folder` is empty. The servicedir line gets too long after the rename, so I'll wrap it under the `if`.